The C++ sources and tests don't match the project's clang-format style. Several lines in this test file run past the column limit. Elsewhere, short helper functions are written on one line and short switch cases are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces churn, and any real change gets buried in whitespace noise. I want the tree to pass the formatter cleanly. The hand-aligned data tables in the tests should still read as tables afterwards.

This file's QTest data functions and the startResultDecoding test contain lines that exceed the configured column limit. Examples are the "null pointer" and "failure" rows and the assignment of ClashStartResult::fromFfiReturn with the std::optional ternary. The formatter would rewrap them. Other sources have the same problem: one-line helper functions such as failure() and success(), long makeEvent calls, and `case ... :` labels with `break;` on the next line, which differ from the style's output. The fix is purely mechanical. I will apply the formatter so that every file matches it, and no behaviour changes.

The open question is how to handle table-like QTest::newRow blocks. In the helper response data, for example, each row is a line with the row name, input, expected flag and error text. These rows are easier to scan when left as written. For those blocks I will wrap the rows in `// clang-format off` and `// clang-format on` rather than letting the tool break them at arbitrary `<<` operators. The other option is relaxing the style globally, for instance by raising the column limit. That would affect every file and is a larger policy decision. I will leave the startResult rows to the formatter, since they only need one wrap each.

The expected values, row names and string literals must stay byte-for-byte the same. I will check that no literal is split or altered, especially the raw-string JSON and the expected log lines in the observability test. The existing tests are the check: they should behave exactly as before, and a rerun of the formatter should report no differences.